The flood-based operations define their heap direction twice. Once in the spot-finding code, through the Bright and Dark forms, and again in the morphology code, through Down and Up. Each copy restates how to push, how to pop, and which sentinel value to use. The two copies could drift apart. We want one shared definition that all flood users rely on, with behaviour unchanged.

Right now Bright and Dark each carry their own static Push and Pop, which forward to PushMax/PopMax or PushMin/PopMin. They also have a Sentinel() that returns numeric_limits<T>::max() or lowest(), using the struct's own template parameter T. The morphology flood has Down and Up with the same Push, Pop and Sentinel code, except that its Sentinel is a member template on T. I plan to put two small structs, HeapDown and HeapUp, in the heap header's detail namespace next to HeapSink, and include <limits> there. Bright and Down will inherit HeapDown, and Dark and Up will inherit HeapUp.

I am keeping the member-template form of Sentinel because Down and Up are not class templates. That means MeanGradientSpots has to call Form::template Sentinel<T>(), since Form is a dependent type. Basins derives from Dark<T>, so it should pick up the base members through that chain. It is probably worth a look for any other Form that defines its own Sentinel. Bright and Dark keep their Max and TieToLater flags.

A test should check that bright spots still flood from the maximum sentinel and dark spots and basins from the lowest. It should also check that opening, closing, erosion and dilation give the same results as before, including on floating-point images, where lowest() and min() differ.